The services test suite spends two slots on what is one scenario. One checks pictures and the management page, and the next opens a fresh session just to check that service paths match regardless of case and slashes, or answer 404. Merge these into a single test that reuses one session and one base address. This keeps the suite lean with no loss of coverage, in line with the tightening of the other simulator test suites.

Right now picturesAndPages opens a session for "zhanglei" through sim_.OpenSession, takes sim_.UnitBase(), and checks that the management login page contains the user's name. Then servicePathsMatchOrAnswer404 opens a second session for the same user and fetches the base again, only to post to discussgroup_getlist through oddly cased and doubled-slash paths. Opening that second session buys nothing, since both tests use the same user against the same simulator. In the other suites, the messaging tests are folding refusals into the echo test and the poller is gaining its own body, so this suite should get the same tightening.

I'll rename the first slot to picturesPagesAndPaths and drop the second declaration. The path checks move to the end of the merged body, reusing its `session` and `base` and building the FormBody from `session`. Removing the duplicate locals avoids redeclaring `base` in the same scope. The assertions themselves stay as they are, so the test still has to show that paths match whatever the case and slashes are, and that unknown paths get 404. One thing to watch is that the merged test still fails at the right point if the management page check breaks before the path checks run.